The standard-shapes tests, like several neighbouring suites, carry table rows and assertions that prove nothing their neighbours do not already prove. The edit-leaving table checks the same rule twice in places, and that makes each rule harder to read and slower to maintain. I want every case that stays to pin down a rule of its own, so that a failure points at one behaviour. Coverage of the rules for zero values, decimal rounding, offsets and the size limit must stay intact.

In LeavingAnEditAppliesTheRulesAndSaysWhy, each row sets one field on a shape kind and gives a decimal count. It then expects a stored value, the field whose reason is noted, and the reason text. Several rows repeat a rule. "a width as typed" expects the value to stay with no note, and "0.7 shown with no decimal is 1" already expects that: an accepted value and no reason. "a zero width" expects the replacement with "Valeur nulle : remplacée par 10.000.", and "0.3 shown with no decimal is 0" drives the same replacement path. The three-decimal form of a reason still shows in the offset row's "30.000". The 99,999,999 mm width expects the same "Forme de plus de 1000000 mm : valeur refusée." as the 600,000 radius. The radius case is the stronger one, since its input is under the limit and only the derived circle goes over it. So those three rows go.

At the end of the defaults test, the check that ShapeCodeByName rejects "hexagone" sits apart from what that test is named for, which is point counts and closure. I should confirm that an unknown name is still refused somewhere else, or accept that it no longer has a test.

I am not adding any row. The table's loop and fields stay as they are. The same pruning probably fits the segment and groove tables and a few other suites, and the termios write test is moving to orvane-cli's serial link, as its header comment will say. After pruning, I run the suite to confirm that the cases that remain still pass.